If connect is killed partway through, for example by a console close, a crash or a forced stop, whatever it had set up so far stays in place. That can be an allocation at the control plane, a control-plane bypass route, a relay helper process or an installed tunnel, and the next command neither knows about it nor cleans it up. The same happens when an allocation release fails. Each run should be able to recover what an earlier interrupted run left behind, releasing allocations that are still owed. When a failed connect has also removed the previous connection, the user should be told so.

Right now a failure in connect calls run.fail with a hand-picked list of Undo steps, and ConnectRun::undo runs them in a fixed order: Tunnel, RelayHelper, BypassRoute, Allocation, then the two failure reports. That works when the process lives long enough to reach fail. It does nothing when the process dies first. The Undo list exists only in memory, and the connection record is written only at the very end, in recordConnection. Every call site also has to name exactly the right steps. These lists are easy to get wrong: each site in issueTunnel, protectControlPlane, installAndVerify, tearDownTest and recordConnection carries its own set.

My plan is to replace the enum with an AcquisitionStack that ConnectRun owns. Each resource is pushed through run.acquire before it is created, so a killed run leaves a durable note for the next command. fail then becomes just unwind-everything followed by stack.Release. This is better than keeping the per-site lists and adding persistence on top, because the stack order is already the reverse of setup order, and callers can no longer name the wrong steps. Renewal stays correct because issueTunnel skips acquiring the allocation when run.renewal() is true, so unwinding never revokes the allocation the live tunnel still uses.

Ordering is the subtle part. In protectControlPlane I have to resolve the hostname with tcprelay::resolveIPv4 before anything else, so the exact address can be written down before the route exists. Then EnsureBypassRoute gets the resolved address. A route that was already there, and not made or previously owned by us, is dropped from the stack with Forget. If Issue is refused, nothing was allocated, so that entry is forgotten too. Once Issue succeeds, the configuration ID is noted via NoteConfiguration, so the helper's file names can be worked out later.

takeOverPrevious is different. It has to write down the old relay helper and the tunnel, undo the tunnel through UndoTop, stop the recorded relay, and then Forget the helper entry. Before that it calls replacingPrevious, which only does something when a previous record was loaded (previousRecorded). installAndVerify also calls replacingPrevious before installing, since installing replaces the running tunnel. If a run fails after that point, the undo path deletes the stale connection record, and fail tells the user on stderr that the previous VPN connection was removed.

Several other places have to change with this. tearDownTest must Uninstall itself, so that a failure there can be reported, then Forget the tunnel entry, then Unwind and Release. recordConnection releases the stack with the device ID once the record is saved, because the record now owns everything. connect calls recoverInterruptedConnect before it builds the run. ConnectRun's constructor takes tools and runtimeDir, since the stack needs both, and SetAccessToken gives the stack the token for revocations. On the data-plane side, the UDP failure report moves into a helper that undoes first and reports afterwards. startTCPRelay also needs a callback that records the helper's PID as soon as the process is running.

Tests should check several things. A process killed after each acquire, followed by a new connect, should undo exactly what was pushed and nothing more. Renewal failures must never revoke the allocation. A pre-existing bypass route must survive both failure and recovery. A refused Issue must not try a revocation. A failed revocation should remain owed and be retried on the next run. The previous-connection-removed notice should appear only when a recorded previous connection was actually replaced.